The benchmarks only ever measure the application against a SQLite file. It also runs on PostgreSQL, but we have no figures for how opening a database or searching behaves there, or for what it costs to get a generated database onto a server. The benchmarks that can use a server should offer a way to also run each measurement against a throw-away PostgreSQL server and report those figures next to the file's. The server must never be left running afterwards, not even when the bench fails or is interrupted from the terminal.

Right now the shared bench header knows only file databases. Options carries the student counts, the run count and the keep directory. CommonOptions parses --students, --runs and --keep for every benchmark. prepareDatabase builds or reuses a file. runMain turns BenchError into an exit code. No benchmark has a way to reach a server. I want a --server switch, but only the open and search benchmarks make sense there. So I add a ServerOption enum that CommonOptions and a second runMain overload take. The switch defaults to NotOffered, and the existing runMain signature stays as it is. That way the other benchmarks keep compiling and never show the option. The result lands in a plain server flag in Options.

The server itself becomes a Server class that starts scripts/test-server and stops it in its destructor. It is non-copyable, because two owners would stop the server twice. A destructor doesn't run on SIGINT, SIGTERM or SIGHUP, so while the server is up I install handlers for those signals. A handler may only fork, exec and wait, so it runs a stop command that was built beforehand. Then it restores the default action and re-raises the signal, so the bench still ends the way that signal normally ends it. The previous actions are restored when the server goes away. The stop script's output goes to stderr, which keeps the table on stdout clean. I also set PGPASSFILE while the server runs, so the child processes that open the URI find the password.

Each student count gets its own schema in one server database, counted by m_schemas, and the URI carries the search path to that schema. copy() reports the time of copyDatabase on its own, without the VACUUM ANALYZE that follows. I run that vacuum so the planner sees statistics the way autovacuum would leave them after a while. To test this, I want to pin down that the server is stopped after a normal run, after a BenchError, and after Ctrl-C. I also want the search row counts on the server to match the file's.